The result card still gives its widgets opaque object names such as "Panel27", "Image8", "Label19" and "Label22". These numbered names say nothing about what each widget is. That makes object-name lookups, style rules and debugging output hard to follow. It also leaves the card out of step with the rest of the exercise window, where controls are getting names that match the members that hold them. Every widget on the card should carry a name that says its role: the backdrop, the card, the title, the note, and each caption and value line. Nothing visible should change.

BuildResultCard creates the overlay: a hidden backdrop panel with a stretched picture, an inner card panel with its own picture, a centred title label, three caption/value label pairs driven by the kCardLines table, and a note label. Each widget gets an object name passed to its constructor or to the local CardLabel helper. Those names are leftover numbered designer names. They match nothing in the ResultCard struct, so anyone reading logs or inspecting the widget tree has to map "Label25" to the wrong-count caption by hand.

I'll rename each widget after the ResultCard member it fills. The backdrop becomes cardBackdrop, its picture cardBackdropPicture, then cardPanel, cardPicture, cardTitle and cardNote. The caption-only labels have no member, so I give them names paired with their values: scoreCaption/scoreValue, rightCountCaption/rightCountValue, wrongCountCaption/wrongCountValue. The line table already keeps the caption and value names side by side, so the change stays in that table and the build loop doesn't change. I'm not adding a generated naming scheme. The struct members are the natural vocabulary, and the other windows are being renamed the same way: the form becomes "exerciseWindow", the retake and next buttons take their member names, and the flash-card labels move to "cardLabel" and "choice%1".

One trap is the picture keys "TForm3.Image8" and "TForm3.Image9" passed to WindowPicture. These identify image resources, not widgets, so they must keep their current values even though the widgets are renamed. Changing them would probably break picture lookup. The card panel's buttons are created elsewhere with cardPanel as parent, and those are being renamed in step. I also need to check whether any code finds card widgets by object name, for example through findChild or a stylesheet selector, and still uses the old numbered strings. Code that goes through the ResultCard pointers is unaffected. The geometry (the 469×349 card, the caption column at 70, tops 109/147/185 and 226), the fonts and the visibility all stay exactly as they are.

A test should build the card on a bare window and assert that each expected object name resolves to the matching ResultCard member. It should check that the caption labels exist under their new names, and that no widget still carries a name like "Label19" or "Panel27". It should also confirm that both pictures still load, so a resource key renamed by mistake gets caught.